The check tool hangs on a fifo and never finishes on /dev/zero or /dev/urandom, because it reads a refused file again to explain the refusal. It should refuse such files at once. It should also refuse script files far larger than any real story before reading them.

Today readScriptFile opens the path without blocking and checks the open file itself: it must be regular, at most kMaxScriptBytes, and valid UTF-8. But when it refuses, the check command calls invalidByte(file), which opens the same path again with an ifstream and reads it to the end. That blocks on a fifo and never ends on a device. I will have readScriptFile hand back the bytes it already read, but only when they were refused for not being UTF-8. invalidByte then works on those bytes, and an empty buffer means the refusal had another cause. I keep the encoding diagnosis in the check tool and out of the reader. A defaulted nullptr leaves the other callers as they are.

The limit of 64 MB is too generous. A 17 MB generated story still plays, and bigger files only mean long parsing, so I set the limit to 24 MB. Tests should cover three things. A fifo, /dev/zero and /dev/urandom each give the "not a regular file" error. A sparse 25 MB file gives the exact "too large (25 MB; at most 24 MB)" message.